Two text fields in the settings panel misbehave. In the sequence start and step fields, typing a minus sign key by key is lost: "-5" typed one key at a time probably ends up as 5, although pasting "-5" gives 0. A lone sign should wait for its digits, and the result should clamp to the least allowed value (0 for start, 1 for step). The subfolder name field accepts names that --set rejects, such as "../etc" or "a/b". It should keep the stored name, leave the typed text visible, and show --set's reason on a line of its own under the field until a good name is typed.

The panel tests already pin down how the sequence fields react to typing, pasting, backspace and stray letters. A pasted "-5" shows 0, and "-3" pasted into the step field ends as 4 once a "4" is typed after it. What they never try is the minus typed on its own. As far as I can tell, the model checks each keystroke's text as a number, so a bare "-" is not one and is dropped. The "5" that follows then lands as 5. That is the wrong answer: the same characters pasted give 0.

The fix in the model is to treat a sign alone (with or without leading space) as a number being typed. The field shows it and the store keeps its old value until a digit arrives, at which point the usual clamp applies. At the panel level I want rows for "-5" typed into start giving 0, "-5" then "3" giving 3 (the sign is replaced, not kept), and "-3" in the step field giving 1. I also want "0" followed by "-", which must still show "0". A sign after a digit is not a number in progress and has to be rejected as before. Each row already checks that the stored integer matches what is shown, so these rows inherit that check.

The subfolder name is the other gap. --set refuses names that are not a single folder name, but the field probably stores whatever is typed. That lets the panel write a preference the console would never accept. I would rather the model ask the same validation --set uses than copy its rules. The message is then the same text, word for word, and cannot drift. The panel shows it as a sentence, so it is capitalised and wrapped to the field's width. The test compares it to the --set text after joining lines and lowering case, and checks that it begins "The subfolder name must be one folder name".

For layout, the refusal needs a static text that is hidden by default and sits in its own row below the text control, not beside it. Only that field should get one. A text field that follows a checkbox, like makeText, sits in a different kind of row, and should have no refusal label. The panel test asserts that the lookup returns nothing there, so the accessor has to tolerate fields without one.

The panel test switches the save location to the subfolder choice and goes to the right tab, so the field and label are really on screen. For each bad name it checks that the typed text stays, the store keeps "OstranaExports", the label is shown on screen with the --set message, and the label's top is at or below the field's bottom. Typing "Exports" afterwards must hide the label and store the new name.